Two glitches show up during a server list refresh. A click on a row that lands just as the refresh starts can fill the detail panes with a server the refresh has already released. Also, a toolbar button's hover prompt can hide the new status text. After a refresh the panes should stay empty, and the latest status should always be visible.

Right now CMainFrame::HandleMessage passes any record it gets with MsgServerSelected straight to ShowServerDetails. A refresh releases all records first and posts its release message after that. So a click queued behind the refresh command still runs against the old rows and reports a record that is already gone. The panes then fill after they should have been cleared. I'll make the frame ignore a null or released record, and have CServerListView::ReportSelection skip released records before it emits. Checking in both places covers any other path that reports a selection.

The second glitch is in UpdateStatusText. It sets m_statusMessage, but a temporary message left on the status bar by the toolbar button's showStatusText covers that label. When a status change arrives I'll clear any current message, so the newest text wins, the same way a menu prompt gives way to it. The tests should check two things. First, after a release followed by a click, the player view and the info field stay empty. Second, after a button prompt and then MsgStatusChanged, the current message is empty and the status text begins with "Done.".